When a controller replay stream is truncated, the error only says which read failed, e.g. "[File::readU64] ファイル操作でエラーが発生しました。", and never names the file. A user with several replay files cannot tell which one is broken. File read errors should end with the path of the file in quotes, so failures can be traced to a specific stream.

Today, when a replay stream is too short, the File read helpers (readU32, readU64, readF32) raise a generic message: the function name and "ファイル操作でエラーが発生しました。", with nothing after it. Nothing in that text ties it to the file being read. The ControllerReplay errors for an unknown replay type already carry the bad value, e.g. "(3)", and I leave those alone. The fix belongs in File's read error path, which presumably has the path it opened and can append it. My plan is to append a space and the quoted path there, rather than wrap the error in ControllerReplay. That way every File reader gets the path, not just the replay code. I still need to check the other tests and callers that match this message exactly.

In the ReplayRefusesBadStreams test I build the suffix once: a space, then path("stream.bin") in double quotes. I append it to the three read-failure expectations, which are cutRecord, cutValue and the header-only case. The two unknown-type cases stay unchanged, because they fail before any short read. The test should check that the full message, including the quoted path, matches exactly.